The main window has a fixed layout. It offers no way to narrow results by camera or lens name, and no way to see how many photos fall under each name. Users with mixed collections want a larger view they can turn on from the window menu or with Ctrl+E. That view should list cameras and lenses with counts and let the user filter by them. It should resize sensibly, and the Show box should be able to chart photos by lens or by camera name. The normal window must behave as it does today when the view is off.

Today CMainDialog is built from a fixed template. The chart and the results list sit where the template puts them, and OnQuery runs RunQuery on the catalogue with only the bounds from the min/max edits. The Show combo maps each index straight to a Quantity, so the chart can only bin numeric values. Nothing in the dialog knows about camera or lens names as filters, and nothing reacts to resizing.

I want a checkable window-menu action, m_expandedAction, on Ctrl+E. It drives OnExpandedWindow(bool), which shows an ExpandedPanel, m_panel, on the right. I keep the code that builds it in a separate MakeExpandedWindow, called from ConnectHandlers, so that the main dialog file does not grow. Resizing needs a resizeEvent override and LayOutExpanded. That function works from the stored template size and the chart and list rectangles, m_templateSize, m_templateChart and m_templateList. Using them, rather than reading the widgets' current geometry, lets switching the view off return the exact template layout.

A few other things have to follow. OnQuery passes the panel's filters, and shows the counts, only when IsExpanded() is true. FillSelectorsFromCatalogue refills the panel. Enter inside the panel triggers Query, but only while the panel is visible. The Show combo gains Lens and Camera entries past kQuantityCount, and those chart by name. Edge cases include photos with no lens, date or ISO, and files that are not photos. Short lens names such as "Z24" sit inline in their EXIF entry, so the reader has to handle them. Tests should pin down the faceted counts and checked states in the camera and lens lists, the matches text, and that the picture with the view off stays unchanged. The sorted caption list should now include "E&xpanded Window".